On Windows, a dialog's cursor change does not stick. When a dialog asks for the hand cursor, for example over something clickable, the pointer flips back to the window class cursor as soon as the mouse moves, because Windows re-asks for the cursor before every move. Asking for the arrow should stay put in the same way. Separately, dragging a window shows only an outline on systems where "show window contents while dragging" is off. The app wants to turn full-window dragging on. Both fixes need tests.

Right now a dialog can set a cursor shape, which probably calls SetCursor once with the loaded system cursor. But before every pointer move over the client area the system sends WM_SETCURSOR, and default handling restores the class cursor. So the shape holds only until the next move. The fix is for the dialog to remember the requested shape and answer WM_SETCURSOR for HTCLIENT by setting that cursor again and returning TRUE. The other option is to swap the class cursor with SetClassLongPtr. I reject it because that changes every window of the class, not just this dialog. Both Hand and Arrow must persist, and Arrow should keep working even if Arrow is also the class default. Hits outside the client area, like borders, should still fall through to default handling so resize cursors appear.

For dragging, I expose a screen-level call, platform::EnableFullWindowDrag, declared in platform/screen.h, that sets SPI_SETDRAGFULLWINDOWS to TRUE. Whether it also passes SPIF_SENDCHANGE, and where startup calls it, still needs a look. The test switches the setting off first, calls the function, then reads it back with SPI_GETDRAGFULLWINDOWS. Note that this changes a system-wide user setting on the test machine.

The cursor test loops over Hand and Arrow. Inside the dialog's init it sets the shape and records GetCursor. It then sends WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE, exactly as the system would, records GetCursor again, and ends the dialog. Both readings must equal LoadCursorW(nullptr, IDC_HAND) or IDC_ARROW. Comparing against the shared system handles works because LoadCursorW returns the same handle for system cursors.